Converted AVI files come out with video only. The input's sound is dropped. A job that asks for audio should get an audio stream of a given format in every output file, including each numbered file when the output is split. The audio bytes should count toward the file size shown and toward the size-based split. Jobs without audio should behave exactly as they do today.

Today AviWriter::Open takes only the path, the frame size, the frame rate index and the split flag. StartStreams opens the compressed video stream and then returns the result of file.SetFormat, so each file, including every one that NextFile begins, holds a single video stream. bytes_in_file is fed only by WriteFrame. KBytesInFile, and any size-based split that reads it, therefore sees only video. I plan to give Open an optional audio format pointer, defaulting to null so existing callers compile unchanged. It resets audio_format and then keeps a copy in a std::optional member. Copying matters because the caller's object need not outlive Open. StartStreams runs for every split file, so it is the natural place to call file.AddAudioStream, after a successful SetFormat and only when a format is held. That way splits inherit audio without any extra bookkeeping in NextFile.

A new WriteAudio(span) passes one chunk to file.WriteAudio and adds the reported bytes to bytes_in_file. It returns AVI_ERROR_STATE when no file or compressed stream is open. Whether AviFile refuses audio on a file that declared no audio stream still needs a look. The conversion job also has to create its audio feed, hand over its format, and interleave the chunks with the frames. A test should cover several things: WriteAudio before Open fails with AVI_ERROR_STATE; both split files show a pcm_s16le stream at 48000 Hz with 2 channels, holding exactly the chunks written; KBytesInFile adds up video and audio bytes; and a later Open without audio leaves WriteAudio refused.